Fetching the call-button information from the device does not check the answer's shape closely enough. An answer must be 17 characters followed by CR and LF. An answer that ends in a bare LF, or one that is too short, should be treated as faulty. The user should then see the critical message "Rufinformationen fehlerhaft!", and the log should carry both lines, the fetch and the fault, stamped with the time the question was asked. Without this check, garbage from the line can end up shown as valid call-button data.

The table-driven test that runs each device command through the window covers reading and saving the phone book, but nothing for Cmd_RufInformationAbholen. The answer for that command has a fixed shape: 17 characters, then CR and LF. The handler probably accepts anything that ends in a line feed or looks roughly right, so two malformed answers need to be pinned. The first, "12 34 56 78 9A  \n", has 16 characters and a bare LF, so it is missing the CR. The second, "12 34 56 78 9A\r\n", ends correctly but is too short. Both must end in the critical message "Rufinformationen fehlerhaft!". The log must show the success line followed by the "Rufinformation sind Fehlerhaft" line, and both must carry the same timestamp, the moment the question was asked, not some later time.

I add these as rows of the existing table, not as a separate test. That way they go through the same checks as every other command: the window stays disabled while the command runs, the status icon is verified, and the configuration is left alone. For the fake link to return the answer, the shared fixture has to set h.link.ruftaste to the row's answer. The fixture also gives entry 7 a Türstation of "3" alongside its Teilnehmer. The call-button query probably needs a door station on the marked row before it asks anything, and the other rows should not care about this field, though that still needs a look.

One cleanup belongs with this. In the input tests, two PIN rows cover nearly the same ground: one checks that a fifth digit is dropped, the other that Enter leaves the PIN as it was. I merge them into a single row that types "12\r345" and expects "1234". This checks that Enter in the middle of typing neither ends input nor corrupts the field, and that the length limit still applies afterward.